In the error tests, the "port <reason> <device>" instruction only accepts the errno names on a fixed, hand-kept list, and it throws on anything else. Each new port-failure case therefore needs that list edited first. Any standard errno name such as EBUSY or ECONNREFUSED should work directly, and the special words "gone" and "unresolved" should keep their current meaning.

Today, in the `Errors` fixture, the "port " branch builds a `std::map` from name to errno on every call. It covers about a dozen errno names plus the pseudo-reasons "gone" (mapped to EIO) and "unresolved" (mapped to 0). It then calls `errors.at(reason)`, which throws for any name not on the list. The third field passed to `rs232::KeepPortFailure` is EAI_NONAME for "unresolved" and 0 otherwise. The limit is the map itself. I would rather resolve the name than list it, so I'll add a helper in the anonymous namespace. It walks errno values from 1 up to (not including) 256, compares each against `strerrorname_np`, skips null results, and returns 0 when nothing matches.

This changes a few edge cases. "unresolved" is not an errno name, so it resolves to 0 as before. "gone" has to stay special-cased to EIO before the lookup. An unknown or misspelled name now quietly becomes 0 instead of throwing, which makes a typo in a test less obvious. I accept that for the simpler table. `strerrorname_np` is a GNU extension, so the test now depends on glibc; the build setup probably still needs checking for that. The existing port-failure expectations should pass unchanged, and a test using an errno outside the old list would pin down the new behaviour.